The symmetric fingerprint similarity runs the matcher twice, once in each direction, and then keeps the larger score. Each run starts from nothing: it decodes both templates again, copies whole records, and rebuilds the local structures, ridge counts and pair similarities. All of that depends on one record alone, or is just the transpose of the forward run. This roughly doubles the cost of every verification. I want the reverse direction to reuse the forward run's work when the same two records are compared with their roles exchanged. The scores must stay exactly what two independent matches give today.

Right now every Match call is independent. LoadRecord copies the source record whole with `target = source`. The comparison then builds local structures and ridge-count tables for recordA and recordB, and runs PairSimilarity on each candidate pair. The engine's similarity path calls MatchTemplates(a, b) and, when that is not decisive, MatchTemplates(b, a). So the second call decodes both templates again and redoes every per-record step, even though nothing has changed.

My plan is to add an explicit reverse entry point. The caller promises that the two records are the very ones from the previous Match, unchanged since, with the arguments exchanged. Detecting this inside Match by pointer alone would not be sound, because a caller can reuse a buffer with new contents. Comparing contents would cost about as much as it saves. Both Match and the reverse call go through one Compare. Compare first takes a copy of the previous state and then clears it, so any call forgets what came before. SetMatchParams clears it too, since new parameters invalidate everything. Only what the reverse call needs is kept. The kept state is the roles a and b, whether the comparison finished with its code and result, whether both local tables were built, and whether its PairSimilarity calls were recorded.

Role choice is a subtle point. Compare may swap a and b itself and set matchMode to 2. After an exchange of arguments, that swap can land on exactly the previous roles. In that case the reverse call is the previous comparison once more, and it returns the stored code and result. Reuse of the tables is allowed only when the roles really are exchanged (a equals the old b and b the old a) and the previous run built its local tables. AlignRecords then swaps the tables instead of building them and reports whether both are complete. A load failure has to be recorded as a finished outcome as well, which is why failures go through a finish path rather than a bare deliver.

The larger saving is in PairSimilarity. With the roles exchanged, it gives the same pairing, transposed, with the rotation turning the other way. So Match records each call's accepted neighbour links: the entries on each side, a support value, the similar flag and the rotation. The reverse call replays them. The store is fixed at 4095 pairs and 16384 links. When it is full, a pair simply gets no slot and is computed as usual, so overflow only costs speed and never correctness. For this I split PairSimilarity into a scalar path and a part that pairs the compatible cells, and I add a scratch pairList for the accepted candidates. The direction and position buckets are used only by the scalar test, so builds with SSE2 need not fill them. The struct comment should say so.

Other pieces have to change with this. LoadRecord's full copy gets replaced by a partial copy driven by status. Block cells are read only at status 3 or more, and neighbourhoods only from status 4, so records below those levels skip those copies. The engine needs a matching decode that resets only the front part of a low-status record. Then MatchSimilarity can keep both decoded records, call Match, and call the reverse entry on the same objects. If decoding fails, it falls back to MatchTemplates(b, a) as before. The non-matcher build keeps CombineSimilarity.

Tests should pin down exact equality. The reverse call must return the same code and full MatchResult as a fresh Match(second, first). This should hold across modes, including the case where role choice undoes the exchange. It should cover records of status below 3, 3, and 4 or more, a failed load, and a pair set big enough to overflow the store. It should also cover a reverse call with no valid previous run, such as right after SetMatchParams or after an unrelated Match, which must behave like a plain Match. It is also worth checking the engine's similarity value against the old two-call result on a spread of template pairs.